When the service starts, it decides whether another instance already runs by looking at who owns the control socket's name in the shared run folder. The owner of a name can change between that look and the connection, so a socket another account listens on can block startup. Only a trusted listener should count as a running service.

Today `ControlSocketServer::Listen` lstats the path. If the name belongs to an untrusted uid, it warns, unlinks it and carries on. Otherwise it connects, and any answer makes it return nullptr. So the decision rests on the name's owner, which is not necessarily the process that answers. If a name owned by a trusted account, say root after a chown, fronts a member's listener, the service refuses to start. The client in `ConnectToService` has the same weakness and should also ask the connected peer instead of lstat. I want to ask the listener itself through SO_PEERCRED, with a small `PeerAccount` helper next to `ConnectUnixStream`. Re-checking the name is not enough, because it can change again.

The connect attempt stays only for trusted-owned names; an untrusted name is removed without being talked to. If the listener's account is trusted, Listen returns nullptr as before. If it is untrusted, that uid goes in the warning. If the system gives no credentials, the name's owner stands, so nothing is reported. In every case other than a trusted listener, the path is unlinked exactly once before binding. A test should chown a member's socket to root and check that the client sends nothing to it and that the service still starts.